Error log records don't say which shop or salesperson was active when a failure happened. A multi-line error message can also split one record across several lines. Each record should be one tab-separated line that includes the shop name and salesperson, so logs from the field can be traced.

LogError writes a record to the file at errorLogPath(). As far as I can tell, a record holds only the source, such as "cls전표마스터.UpDate", and the message text, so logs collected from several stores can't be told apart. An embedded newline in the message probably breaks the one-line-per-record layout. The store name and the 담당자 value are already in memory once LoadIniSettings and LoadStoreSettings have run. So I'll have the logger append them at write time rather than make every caller pass them in. I'll also flatten line breaks in the message to single spaces.

The test needs a 담당자 entry in the ini and a store row named 행복마트. It loads both settings sources, deletes any existing log, and logs a message with a newline in it. It then checks that the file holds source, flattened message, shop name, a "02-1" field and salesperson, tab-separated in that order. It also checks there is exactly one newline. Where "02-1" comes from in settings still needs a look, probably a terminal or register identifier.